The tape sweep routines, meaning the reverse-mode gradient sweep, its interval counterpart and interval constraint contraction, each take a whole evaluation context. Yet they only read the tape storage and node count. Because of this, any caller, test or benchmark has to build and pass a full context just to run a sweep over a tape it already holds. That overstates what the routines depend on and ties them to unrelated context state. These routines should depend only on the tape buffers they actually read, with the same results as now.

Right now Rev_reverseSweep, IvRev_reverseSweep and IvProp_contract take an EvalContext*. Inside, they only touch ctx->buffers: tapeCount for the bounds check, and revTape, ivRevTape or ivPropNodes as the node array. They never read the error state or anything else on the context. The signature claims a wider dependency than they have. It also makes it unclear whether a sweep can report errors or change the context. The tests reinforce this, since they then check ctx->errors.errorCount after a sweep.

I'll change the last parameter of all three to EvalBuffers* and read buffers->tapeCount and the tape pointers directly. I considered passing the raw tape pointer and a count instead, but that would split one concept into two arguments. It would also need different argument lists per family, because IvProp needs ivPropNodes while the others need revTape or ivRevTape. Passing the buffers struct keeps all three uniform. The prepare functions, such as IvProp_prepareTape and IvRev_prepareTape, keep taking the context. They can allocate and report failure, so they really do need it.

Behaviour has to stay identical. That includes the result < 0 leaf case, the early return when result <= 0 or result > tapeCount, and IvProp_contract's early exit when n < 1 or the node array is null. Every call site has to pass &ctx->buffers: the evaluators in Eval_evalRevGrad, Eval_evalIvRevGrad and Eval_evalIvProp, the benchmark Problem, and the tape and interval tests. The existing tests should pass unchanged apart from the argument. They already pin down that sweeps start at the result node, that a bare variable sweeps into a zero-based, subtracted gradient, that ties in max and min weigh operands evenly, and that contraction keeps feasible points.